If a caller's request adapter or retrier calls its completion twice, the session acts on both calls. That creates a second task or a second retry, or runs a chain step that has already passed its state on. Only the first answer from an adapter or retrier should count, whether it comes from the session or from an interceptor chain.

Right now the completions handed to adapters and retriers are plain lambdas. In Session::performSetupOperations, a second adapt answer adapts the request again and can reach didCreateURLRequest a second time. In Session::retryResult, a second retry answer runs the retry completion again. In adaptChain and retryChain, the captured completion has already been moved on into the next step, so a repeat call works on moved-from state. The authenticator refresh already protects itself with an inline shared atomic<bool> that it exchanges. I want that same guard in every place, so I'll lift it into a small shared template in this header. It should take any completion type and forward whatever arguments it gets, so RefreshResult, AdaptResult and RetryResult all work with one helper. The flag has to live in a shared_ptr because a std::function may copy the wrapper. It has to be atomic because the second call may arrive on another thread. Then the refresh code can use the helper instead of its inline copy.

The tests need to pin down several things. A chain that gets success-then-failure or failure-then-success must go on from the first answer only, and the final completion must run exactly once. In the end-to-end case, an adapter or retrier that answers twice must produce one task per attempt, and the retry count must match a single retry.